The monitor window keeps everything to itself today. When a fault line raises an alarm, it only shows up in the alarm pane and log.txt. A user silencing the sound and the worker's all-clear look the same, and nothing outside the window hears about either, or about the pane being emptied. We need to hook in other pieces, such as a tray notifier or a relay. They need each alarm with its server name, fault category, time and sound state, plus the silence, all-clear and pane-clear events. They also need per-entry poll results. log.txt should be able to live outside the data directory. An alarm should also bring the window back even when it is minimised.

Right now `RaiseAlarm` sends `ShowAlarm` to the window thread through `m_windowCalls->Call`, capturing `line` by reference, so that call probably waits until the lambda has run. It then appends the record to `m_dataDir / kAlarmLogFileName`. `ShowAlarm` calls show, raise and activateWindow, but a minimised window stays minimised. `Silence`, which the worker sends when a round ends with every state normal, and `OnSilence`, which the user triggers, do the same thing: stop the sound and set the quiet title. An outsider could not tell them apart even if it were told, and at present nobody is told.

I'll keep a plain vector of `AlarmObserver*` on the window, registered through `AddAlarmObserver` and required to outlive it. Observers are only ever called from the window thread, so the vector needs no lock. A small `TellObservers` template walks it. `OnSilence` is split so that the shared part, `StopAlarmSound`, stops the sound and restores the title. The user path then reports `AlarmSilenced`, and the worker's `Silence` reports `AllClear`. `OnClearAlarmPane` reports `AlarmPaneCleared`. Once the window is closing, `ShowAlarm` already stops short, and the observer call in `RaiseAlarm` should also bail when `m_closing` is set.

The alarm event needs the server name, but `MonitorPort::RaiseAlarm` only carries the line and the sound flag. One option is to widen the port interface to pass the name, but that touches every port and the report analysis. The line already starts with the zero-padded display number, so I'll parse that instead. I'll read at most 9 digits so the number cannot overflow. I'll treat no digits or a zero as "no name", and use it as a 1-based index into `m_arrServers` under the `ServerLists` lock, taking the name through `entry::ForPolling`. A number past the end of the list, for example after an entry was removed, gives an empty name rather than a crash. For the category I'll make the report analysis's private classifier public as `ClassifyFaultLine`, with a shared `FaultCategory` and a readable name for each category except `Unclassified`. That way the alarm event and the analysis never disagree. The time comes from `m_settings.clock()`. All of this runs only when observers exist. `sounding` is read after `ShowAlarm` on the window thread, so it reflects whether the sound actually started.

Raising from a minimised state needs the minimised bit cleared from `windowState()` before showing. I'll put that in a public `ShowAndRaise`, so an observer such as a tray icon can bring the window back the same way an alarm does.

Alongside this, `MonitorSettings` gains a `logDir` that falls back to `m_dataDir`, and the alarm record is written to `m_logDir`. A `RoundObserver` pointer is carried through the settings into `PollRoundContext`. The poll round reports every entry to it, including paused entries and failed queries, with the query time and the result, and reports when the round ends. While I'm in the analysis code, a value with no terminator should yield an empty string. A record cut off by the report limit then can't leave a partial name that matches a category and raises an alarm.

Tests should pin down several things. An observer receives the right server name, category, sound flag and line. A line whose number is zero or beyond the list yields an empty name. User silence and all-clear arrive as different notifications. Clearing the pane is reported. Nothing is reported once the window is closing. The alarm record lands in `logDir` when one is set. A minimised window is restored by an alarm. The round observer sees skipped and analysed entries and the round end. A truncated record raises no alarm.